The interval at which a long wait checks for a stop request is defined separately in several places, each as its own local 200 ms constant. It should be one shared value that every waiting spot uses, so the stop response stays consistent and is adjusted in one place.

In this file, ReplacingFile defines its own StopPollMilliseconds of 200 and uses it in two places. The first is the ::poll(nullptr, 0, ...) sleep while opening a target that returns ENXIO. The second is the POLLOUT wait when a write hits EAGAIN. Elsewhere there is a StopLookEveryMs of 200 in an anonymous namespace, and another in the database code, which also served the comment about the server wait. The stop header already promises that a long wait looks at the request every few tenths of a second. Each copy can drift from that promise on its own.

I am putting the constant in the stop header as an inline constexpr int StopLookEveryMs. It sits next to RequestStop and the comment that describes the rule, so every waiting spot can take it from there. Here I drop the local constant and call ::poll with StopLookEveryMs in both places, so the behaviour stays at 200 ms. The other local copies have to go too, or they would shadow or clash with the shared one. The database comment keeps only its CancelWait part. This file probably already includes the stop header, since it calls ThrowIfStopRequested, but I should check. Behaviour does not change, so existing stop tests covering an EAGAIN pipe and an ENXIO FIFO open should pass unchanged.